Pressing Esc on a window in the tests is written out by hand in more than one test file. The window-layer tests have their own local helper, and the single-amount window test has its own inline steps. Each copy picks a button, moves focus to it and sends the key in its own way, and none behaves the way the dialog-chain helper already handles Esc. Esc in tests should be one shared action that behaves the same everywhere, matching what a user does.

The window tests carry a local premiEsc. It looks up the child named "cmdOK", gives it focus with a Tab reason, and sends a raw QKeyEvent for Escape through QApplication::sendEvent. Another test does the same lookup inline and uses QTest::keyClick. The dialog chain's Esc step already has its own rule: move the focus out of the text boxes to the next control in Tab order that is not a box, and leaving the box runs its checks. So there are at least three variants, and two of them rely on a button called cmdOK. A window without that button would fail the lookup, and going straight to a named button may not run the box-leaving checks the way a real Tab would.

I'm declaring PremiEsc(QWidget&) in the catena_dialoghi header, next to CatenaDialoghi, so that CatenaDialoghi::Esc can probably call it too. Its comment documents the focus rule, and the Esc comment shrinks to a reference to it. Here I drop premiEsc and the QKeyEvent include, include catena_dialoghi.h, and call velto::test::PremiEsc(*w) in both places. The tests still need to pin down the same outcomes as before. Esc and the close box must give the same exit. A refused close must leave the window visible with TipodiUscita at -1. In the single-amount window, Esc from inside the box must still show the validation message and then end with exit 0.